The CUPS test server only creates plain queues, and every one of them prints through the same PPD to the local listener. The coming tests need more. One kind of queue must offer paper trays, so that tray choices can be checked both in the job options and in the printed output. Another kind must accept jobs that can then never be delivered, so that the print loop's failure handling can be exercised. Two things also slow the tests or leave litter behind: queues wait out an SNMP query the listener cannot answer, and the CUPS tools write temporary files wherever the test last pointed TMPDIR.

Today `addPrinter` builds a `socket://127.0.0.1:<port>` URI to our listener and calls `lpadmin -p name -E -v uri -P kPpd` through `runTool`. It offers no way to choose another PPD or device URI, and no way to pass more `lpadmin` arguments. `runTool` forks and execs the tool, redirecting output, but it leaves the environment as the test left it. If a test has changed TMPDIR, `lpadmin` and friends put their temporary files there and not in the server folder.

The cleanest shape is one private `addQueue(name, ppd, deviceUri = "", extra = {})` that holds the `lpadmin` call, with small public helpers on top of it. `addPrinter` stays a one-liner over it using `kPpd`. When no URI is given, the default socket URI gets `/?snmp=false`. The socket backend probably tries an SNMP page-count query otherwise, and since the listener is no SNMP agent, each job would just sit through the timeout. I could have made each helper call `runTool` itself, but then the URI defaulting and error text would be copied three times.

For trays I don't want a second hand-written PPD to maintain. I'll read `kPpd`, insert an InputSlot option with Upper, Lower, Tray3 and Photo just before `*JCLOpenUI *ColorModel`, and write the result per queue as `ppd-<name>.ppd` in the folder. Making it a JCL option with `@PJL SET MEDIASOURCE=...` puts the chosen tray into the listener's captured output as readable text. Placing it next to the existing JCL ColorModel keeps the PPD structure consistent. The edge case is a `kPpd` without that marker. Rather than inserting somewhere arbitrary, I'll fail and set `error_` to say so. A failed write of the new PPD also fails with a message.

For the broken queue, denying permissions won't work, because the server may run as root. Instead I'll write an empty regular file under `log/` and point a `file://` URI at a path below it. Opening a path through a regular file fails for any user, so the queue accepts jobs and each one stops at the device. Whether the server config permits `file:` devices at all still needs a look. For TMPDIR, `start()` gets a `tooltmp` subfolder, and the child in `runTool` sets TMPDIR to it right before exec, overriding whatever the test set. That keeps the tools' temporary files inside the folder.

The header needs the two public helpers, with comments on the tray names and the PJL line, and the private `addQueue` with its defaults. Tests should pin down three things. A tray queue's media sources include the printer's own trays past top and bottom, and a chosen tray reaches the held options and the output. A custom paper size and a printer-specific tray survive the print dialog's OK. A job sent to the broken queue stays stuck until it is cancelled at the printer, and the print loop then keeps the document and reports why.